Reading a numeric setting from the config today means passing a type code plus an untyped pointer. Nothing checks that the code matches the field, so a mismatch silently writes the wrong width or format. Numeric config reads should be type-checked by the compiler at each call site.

Right now ReadConfigValue takes an int type code and a void* field. It fetches the attribute text and, when the text is non-empty, hands both to DigtalStringToValue. Every caller has to pick DIGITAL_VALUE_INT32, UINT32, FLAG or DOUBLE by hand and pass a pointer. An int32_t passed with UINT32, or a double passed with an integer code, compiles without complaint and then corrupts the field. The type is already known at the call site, so I'll let overloading on int32_t&, uint32_t& and double& choose the code.

A flag is also an int32_t, so it can't be told apart by type. It gets its own name, ReadConfigFlag. The old body stays as a private helper in an anonymous namespace, so behaviour is unchanged: a missing or empty value keeps the default. I'll also update the header comment to describe the parsing (decimal, plus "0x" for unsigned), since the type code no longer appears at call sites.

Every caller has to change, including the acquisition settings, the target chart settings and the config tests. Other call sites probably exist too and still need a look, because the old signature is gone. The tests should still pin down that empty, malformed or missing values keep defaults, that a flag reads 1, and that unsigned colours round-trip.